When the jig asks for a forced stop, a GPD4303S call that is waiting on the supply does not give up. It sits through the read time-outs, the pauses and the retries first, so a supply that answers late holds the stop for a long time. The stop should unwind a blocked read or pause at once. The standalone simulator program should also be able to misbehave on request: late replies, garbled replies, rejected commands, an offset setpoint and a foreign identity. That way these paths can be exercised against the real executable, not only the in-process simulator.

Today the driver's wait for a reply is bounded only by its read timeout. Its recovery path runs through ERR? queries and retries. The existing late-reply test shows the shape: with the supply answering 30 s late and a 0.1 s read timeout, get_actual_voltage writes VOUT1?, ERR?, ERR? twice over and then a last VOUT1?, seven lines, and then logs "No response after 3 retries." During all of that the thread is either blocked in a read or pausing. Nothing in those waits looks at the jig's stop, so a forced stop only takes effect once the call has given up by itself.

The need is for every wait in the driver to be a point where a forced stop can land. That covers the settle delay after each written line and the pause before each retry, and also the read itself. I want this to use the shared stop machinery in OmbrixLib/stop_point.hpp rather than a flag private to the power supply. A worker installs a StopScope around a StopState, and a request_forced_stop from another thread surfaces as a ForcedStop exception out of whatever wait the worker is in. Shortening time-outs or adding a cancel method on GPD4303S would each fix one driver. The shared approach keeps the stop's semantics the same across all drivers, and the exception unwinds cleanly through the retry loop without each caller checking a return value.

The read is the hard edge. A pause can be sliced into short sleeps that check the stop, but a read blocked on the port has to wake up too. That is probably done by polling in short intervals against the stop state, or by a wake-up the stop can trigger; I still need to look at how the serial read is built. The bound I will hold it to is under 500 ms of real time from the request to the worker having joined. That bound is measured with steady_clock, because the worker runs on a real thread against a real PTY.

Routing the waits through a stop-aware path must not change their lengths. The fixture's clock_ lets me pin that down. The late-reply test should advance that clock by exactly 7 × 0.05 s for the lines written plus 2 × 0.5 s for the retry pauses. That also proves the pauses go through the clock, not a raw sleep that a stop could not reach. It is probably a simulated clock, so the test stays fast.

The new stop test uses the same 30 s late supply. It waits until the supply has settled on one command, VOUT1?, so the worker is provably blocked in the read. Then it requests the stop and checks that ForcedStop was caught in the worker.

Separately, the simulator executable needs flags mirroring the in-process settings: --psu-late-ms, --psu-garble for a command's reply, a repeatable --psu-reject that leaves an execution error, --psu-setpoint-offset, and --psu-idn. The test should cover several behaviours. A 150 ms late reply is still accepted. The offset shows in voltage_setpoint as 0.125. A garbled STATUS? reply yields no status. A rejected OUT1 leaves "Error detected: Execution Error." and the output off, so the actual voltage reads 0.0. A foreign IDN on an explicitly given port fails initialize without searching other ports. The port is then forgotten, so set_output fails with "Port open Failed". The argument parsing for these flags in the sim program is the other piece that has to change.